The result list's column headings always show in Japanese, even when the language setting asks for another language. Other dialogs and menus are being made to follow the chosen language. The headings should follow it too, or the main window stays half-translated.

Right now ResultModel::headerData converts each entry of kColumnHeadings straight to a QString with QString::fromUtf8 for the display role. Those are the Japanese source strings, so the headings never pass through any translation. The rest of the UI is moving to the shared Tr helper from ui/Translation.h, and the main window picks a language from settings before it builds any widgets. I'll include that header and return Tr(heading), which keeps the Japanese text as the lookup key and falls back to it. Alignment and the other roles stay as they are.

Tr is called inside headerData on every paint, not once at construction, so the headings probably follow whatever language is active when the view asks. That still needs a check against how WindowLanguage is scoped. The catalogue needs entries for each heading. A test should set a non-Japanese language and check that headerData returns the translated heading for each column and the original heading under Japanese.